An intensity calibration can be started, saved and reported as stored in the device with a diameter under 2 µm or an integration time of 0.001 ms or less. The device check and the file reader then reject it. Such calibrations should be refused up front, so nothing is kept that cannot be read back.

Today the usability rule appears in several forms. DeviceHoldsIntensityCalibration tests the float time above 0.001f and CalFiberDiameter > 1. ReadCalibrationFile tests singleTime and diameter < 2. The calibration page takes its diameter with kit::StrToInt and no check, and StoreCalibrationInDevice writes without asking whether its loaders would accept the result. I want one rule in this header, a usable-calibration predicate taking the float time and a 64-bit diameter, with the least diameter as a named constant. The device check, the file reader, a storability check before the EEPROM write, and the form's diameter edit can then all share it, instead of patching each copy on its own.

The time must be compared as a 4-byte float, since that is what every store keeps. Otherwise a double just above 0.001 could pass here yet round to 0.001 in storage. The diameter edit is bounded at INT32_MAX because FiberDiameter is 32-bit. Tests should pin down that diameter 1 is refused and 2 accepted, that 0.001 is refused, and that a refused store writes nothing and tells the user.